The launcher does not build against the C library it is meant to ship with. That library does not carry the Linux kernel's headers, so `<linux/openat2.h>` cannot be found, and the C++ wrapper headers such as `<cstdlib>` and `<cstring>` may also be missing. The launcher should compile with only plain C library headers. Its behaviour must not change: file opens still go through openat2, restricted beneath the target directory with symlinks and magic links refused, and still fall back when openat2 is unavailable.

Today `open_beneath` fills a `struct open_how` and takes `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` from `<linux/openat2.h>`. It then calls `syscall(SYS_openat2, ...)` while `openat2_state` is not negative. The file also includes `<cstdlib>` and `<cstring>`. Against the C library we target, the kernel header is absent, so the build fails before any of this matters. The syscall path itself is fine; only where its definitions come from is the problem.

I plan to define the three-field argument struct locally, with `flags`, `mode` and `resolve` as 64-bit fields in the kernel's order. I'll add the three resolve bits with the kernel's values (0x02, 0x04, 0x08) under names that can't collide with the kernel's macros if some libc does provide them. `SYS_openat2` gets a fallback of 437, guarded by `#ifndef`, because the libc's syscall numbers may lack it. I'll set the struct by aggregate initialisation so `mode` is explicitly zero. I'll also switch the C++ wrappers to `<stdlib.h>` and `<string.h>`. The index header needs the same switch for `<stddef.h>` and `<stdint.h>`, and other headers probably want a look too. I'm not relying on a system copy of the UAPI header, because that defeats the aim of depending only on the libc.

Edge cases: passing `sizeof how` must still give the kernel 24 bytes, so a test should assert the struct's size and field offsets. The ENOSYS/EPERM/E2BIG fallback logic stays as it is. A test should confirm that opening through a symlink or via `..` is still refused where openat2 exists. It should also show that the launcher compiles with no kernel headers on the include path.